The header comments for the icon functions list error codes as bare numbers (1045, 1066). Other headers use the same raw numbers. The comments should name the error constants, so readers can connect a comment to the code that returns it. They also stay correct if a numeric value is ever renumbered.

The comment on LoadIcon says it returns 0 or 1045 "Cannot read file %s !" with the name. The comment on SaveIconInfo says it returns 1066 when the tool types exceed the limits and 1045 when an existing icon cannot be read or the new one cannot be written. The code already uses named constants such as kErrInternalLimit and kErrWrongUsage, as the shape header shows. So the bare numbers make a reader look up a table. They can also drift from the constants. I'm replacing 1045 with kErrCannotReadFile and 1066 with kErrInternalLimit. I'm keeping the message text in quotes, since it tells what the user sees.

I'm doing the same sweep over the font, path, debug-device, anim, copy and shape comments. That way no header still quotes numbers. Before writing each name I still need to check which constant the implementation actually returns, so the new names are true. This is a comment-only change, so behaviour does not change and no test is needed beyond the build still compiling. I'm rewrapping the comment lines to keep them within the width the file already uses.